Collection classes such as OrdCollection, and others like SetCollection and Symmetry, each hand-write a copy constructor, a property-archive method and a binary Serialize method. All three must stay in step with the members and with each other. The persisted forms should instead be declared once per class, and copying should follow from the members. This removes the duplicated code and stops the two archives from drifting apart.

Today OrdCollection declares itself with TAVREL_DECLARE_CLASS and overrides GetSetObjectProperties and Serialize. The first writes "OrdCollection Array" as the live members in index order. The second writes Object's part, the live count, and each member as an object reference. Both read back only the references that give an object. There is also a hand-written copy constructor that tracks the resolved entries of the source. I plan to move the class onto the TAVREL_CLASS form with Creatable and a single Properties() table. Both archives would then come from that one description, and copying would be defaulted. Overriding each archive by hand, as the class does now, keeps the duplication I want to remove. The class comment will carry the persisted-form description that used to sit on the two methods.

The defaulted copy has a catch. I need to confirm that copying m_entries still yields only live members and re-tracks them, so probably the entry storage must copy itself correctly. I also need a look at how BaseCollection copies. A default constructor now exists separately, so the size parameter loses its default. Callers that rely on OrdCollection(int) with no argument need checking. Tests should round-trip through both archives, including a collection with a deleted entry, and should check that a copy holds only the live members in order.